When connecting a provider, the field for the name of the environment variable holding the API key accepts any text. A user who pastes the key there by mistake gets it stored as the variable name and possibly echoed back. Anything that isn't a plausible variable name should be refused, with an error that doesn't repeat the input.

Right now GatewayDriver::Connect takes request.TokenEnv as given. After resolving the variable it clears APIKey and goes on to the base URL and endpoint, so whatever lands in TokenEnv is kept as the variable's name. A secret pasted one word too early looks nothing like an identifier. Real names follow [A-Za-z_][A-Za-z0-9_]*, so that pattern is the check. I'm putting a small inline predicate and a fixed rule message in the driver header next to ConnectConfig, so the gateway and any other caller share one definition. The message is a constant on purpose. Building it from the refused value would leak exactly what we're trying to keep quiet.

An empty TokenEnv still means no variable and must stay allowed, so Connect checks only when the field is non-empty, and before anything is stored. Tests should accept OPENAI_API_KEY, _X and A1, reject 1ABC, names containing '-', '.' or spaces, and an empty string. They should also check that the returned error text never contains the input.